The shell code for the host app and its tests refer to `platform::window` through the short alias `win`. That name reads as "Windows", which misleads anyone working on the cross-platform window layer, and it could clash with Windows-specific names. I want a clearer alias in the shell implementation, the shell rules helpers, and the shell tests. Behaviour must stay exactly the same and the existing tests must pass unchanged in meaning. Formatting should still match the project's formatter.

Today three translation units declare `namespace win = platform::window;`: the shell event handling (`pointer_moved`, `mouse_input`, `wheel`, `focused`, `handle_window_event`), the shell rule helpers (`zoom_key`, `wheel_zoom_steps`, `cursor_shape`, `wake_control_flow`), and the shell test, where the alias sits in an anonymous namespace. Every event type, cursor, modifier constant, clock and control-flow value goes through that prefix. So `win::ev::PointerMoved`, `win::Cursor::Grabbing`, `win::MOD_CONTROL` and `win::ControlFlow` appear all over the code.

The trouble is the name, not the behaviour. `win` suggests the Windows platform, while this code is the portable window abstraction. A reader skimming `win::Cursor::NwseResize` could think it is Windows-only. A real Windows namespace or identifier called `win` could also collide with the alias later. I'll rename it to `pw`, built from the initials of `platform::window`. It is shorter than `win`, and it points back to the real namespace and to no operating system.

Two other options come to mind. One is to drop the alias and write `platform::window::` in full. That would make signatures like `handle_window_event` and the event `std::visit` branches much noisier, and it would push many lines past the column limit. The other is a batch of `using` declarations for the types in use. That scatters the origin of names like `Cursor` and `Clock`, which could shadow or clash with local names such as `ShellEffects::now`. A two-letter alias keeps the qualified style the code already uses.

The rename is purely lexical, but it has to be complete and consistent. Each file declares its own alias, so any file left on `win` would either fail to compile or keep the old, misleading name. I still need to check whether any shared header declares a `win` alias inside `vellum::host::app`. Two aliases for the same namespace in one scope are legal, but a leftover would defeat the point. The shorter prefix also changes line lengths, so the formatter will reflow a few spots. The `cursor_shape` table packs into two rows. The `wheel` signature fits on one line. The `wake_control_flow` parameters realign. The `WakeDeadline` expectations collapse onto single lines. These are layout changes only. The table order stays Default, Pointer, Text, NsResize, EwResize, NwseResize, NeswResize, Default, and the `code & 7u` indexing is untouched.

There are no semantic edge cases to speak of. `ZoomKeys`, `WheelZoomsWithCtrl`, `TurnTicksAndSetsTheWait` and the others build events and expected values through the alias, so in the tests they only change how those names are spelled. The durations they check stay the same: 16 ms when the deadline is at or before now, 33 ms with no deadline, and the deadline itself otherwise. I must take care not to touch string literals or comments that happen to contain "win". None of the shown text seems to, but a careful search-and-replace on the `win::` prefix and the alias line is safer than a bare word replace.

For verification, the existing shell tests are the right pin. If they compile and pass with identical expected logs, the rename changed nothing observable. No new test is needed, since no behaviour is added. After the reflow I'll run the formatter again so that later runs don't leave churn.